When a component or coordinate selector is set past the end of its table, the cache clamps it to the last entry. Reads then return, and writes then change, some other component or coordinate. An out-of-range selector should read as 0 and ignore writes, so it can never silently touch the wrong entry.

Today ScanComponentIndex clamps component_selector with std::min against RANGE. GetSelectedCoordinate and SetCoordinateValue do the same thing, clamping coordinate_selector to COORD_C. So a selector of 5 on the components quietly reads and writes the range component's pixel format, and a coordinate selector of 5 edits CoordinateC. The clamp exists only to keep the index in bounds, but it redirects the access instead of refusing it. I'll drop ScanComponentIndex. SelectedComponentField will check the index against region[1].components.size() and return 0 when it falls outside. SetScanComponentField will do nothing in that case.

For coordinates, GetSelectedCoordinate returns a zeroed Coordinate past COORD_C, and SetCoordinateValue returns false. That fits its documented "false, changing nothing" contract. SelectedCoordinate(axis) is only a table lookup, so I'll replace it with RangeSlot, which gives just the format index. The header comments need to state the new behaviour.

The tests should cover several things with out-of-range selectors. The scan-component getters should read 0, and writes should leave the range component unchanged, which I check by switching the selector back to 1. Coordinate value and increment should read 0 past the table.